The password prompt appears before the terminal actually stops echoing. A quick typist can have the first characters of a password shown on screen, and the prompt is printed even when setup then fails. The prompt should appear only once input is hidden and the terminal can be restored.

Right now PromptPassword reads the terminal settings and builds a `quiet` copy with ECHO cleared. It writes the prompt to stderr and flushes it before it stores `promptSavedTerminal` and installs the `RestoreTerminalAndReraise` handlers for `kPromptSignals`. It then does what is probably the tcsetattr call that switches echo off. Between the prompt appearing and echo going off, keystrokes still echo. If that later step fails, the function puts the previous handlers back and returns false, but the user has already been asked for a password that will never be read.

The fix is to print and flush the prompt only after the setup branch succeeds. At that point echo is off and a signal would give the terminal back. I keep the message on stderr with an explicit flush, since the read loop reads character by character and the prompt must be visible first. I also add a short comment explaining the ordering so it doesn't drift back. A test should check that nothing is written to stderr when the setup fails and false is returned. It should also check that on success the prompt is printed exactly once, before the first read.